The Terminal window holds its own text, board byte counts, mode, run status and shown mark, so the run side can only reach that state while the window exists. Before the window is first opened, or after it is destroyed, the run status and mode are lost, and board data has nowhere to go. A newly created window also starts in Python mode whatever the current mode is. The terminal's content and state should live apart from the window, which should only paint it, so it survives the window's lifetime and runs no longer depend on the window.

Right now frmTerminal owns the whole model. It holds a clsTermText store, a modBoardIntake, mode_, runStatus_, shown_ and clearPending_. pUpdate, pRunStart, pAddRxData, pUpdateMode and pUpdateRunStatus all change those members and then repaint. On the main window side, a small RunTerminal adapter holds a QPointer to the window and forwards text only when the window exists and is marked shown. So the state belongs to a widget that may not be there. The board traceback and the COM connect at run start also go out through window hooks (showCodeError, comConnect), which ties them to the window as well.

I am moving that state into a non-widget feed object that outlives the window. The feed owns the store, the board intake, mode, run status, the shown mark and the pending clear. It calls back through a small TerminalView interface with two callbacks, TerminalTextChanged and TerminalStatusChanged. frmTerminal takes the feed by reference and implements that interface. It registers itself in the constructor and unregisters in the destructor so the feed never calls into a dead widget. I considered keeping the adapter and caching status and mode in it, but that would leave two copies of the same state. A single owner is simpler, and the window then just reads feed_.store(), feed_.board(), feed_.mode() and feed_.runStatus() when it paints. The window's public pUpdate, pRunStart and the rest stay as thin forwards so its existing callers keep working. The showCodeError and comConnect hooks come out of Hooks, because the feed now makes those calls itself.

Mode and status now reach the window through one callback, so it has to tell the two apart. I will keep shownMode_. If the mode matches what the button group was last built for, TerminalStatusChanged only repaints the status strip, the same rectangle pUpdateRunStatus repainted before. Otherwise it rebuilds the Clear and Connect/Stop buttons. shownMode_ has to start at a value that no valid mode has, so that the call in the constructor always builds the buttons. That call replaces pUpdateMode(0). A window created while the feed is already in Circuit Python mode will therefore show Connect and the serial status fields, where before it was forced back to Python mode.

The caret is window state and stays in the window. Before, ClearCounts reset caretShown_. A clear can now start inside the feed, either from ClearOnRun at run start or from a direct pClear, so TerminalTextChanged hides the caret whenever the store is empty, meaning lineCount at most 1 and textLength 0. The window's own pClear still clears the caret, calls the feed, and then calls clearErrors. The repaint now comes through the feed's text callback instead of an explicit Changed().

The shown mark moves to the feed. pShow sets it, the frame's close request and a non-spontaneous hideEvent clear it, and tmrFormMove_Timer reads it from the feed. The feed's pUpdate drops text while not shown, just as the adapter did, so the header comment about output being dropped after a close still holds. The main window has to construct the feed, hand it to frmTerminal, and wire up the runner, the traceback and the COM connect. It probably also needs to drive the poll timer itself now that the adapter is gone.

Tests should check these things. A feed with no view accepts mode and status, and a window created afterwards shows them. pUpdate while hidden adds nothing. Text arriving after a clear leaves the caret hidden. A status update with an unchanged mode does not rebuild the buttons. The feed stops calling back once the window is destroyed.